The state table from `ponto servico --estado` prints the store's dates raw: ISO clock times and UTC "…Z" stamps for computer times. Everywhere else, tables use dd/mm/aaaa hh:mm:ss. In the table these dates should read the same way, with UTC stamps shown in local time. CSV and JSON output stays as it is.

Right now two files each carry a small helper, `FormataData` and `DataTexto`, and both do the same thing: Brazilian format for tables, ISO for everything else. `MostraEstado` applies neither. It copies `conectadoDesde`, `ultimaMarcacao`, `gravadaEm` and `atualizadoEm` straight from the store, so a human-facing table ends up showing strings like "2024-…T…Z". I'll move one `FormataData` into the output header so both callers share it. Next to it I'll add `DataDoBanco`, which takes a stored string rather than a `DataHora`, because the state rows hold text.

That helper has to tell the two stored forms apart. A UTC stamp goes through strptime with a trailing Z, then timegm and localtime_r, so the hours move into local time. An ISO clock time is 19 characters with '-' at index 4 and goes through `TentaDeTexto`; it keeps its hours because it is already the clock's own time. Anything else comes back unchanged, including empty strings, error text and all non-table output. The test should check that the table has a dd/mm/aaaa hh:mm:ss match and no aaaa-mm-dd anywhere.